Several lines in the unpack routine, and in the code that reads item and entry lists, do not follow the project's formatting rules. Some run past the line-length limit and one short check is split across two lines when it would fit on one. The code should pass the formatter cleanly without any change in behaviour, so formatting checks stay quiet and later changes show only real edits.

Right now `UnpackPackage` refuses a non-empty target folder with an `IoError`. It then checks each entry's target path before anything is written. It throws a `FormatError` when an entry would land inside a folder named like a picture or wave set, or when two entries map to the same relative path in `taken`. The logic is fine. The layout is what's off. The "not empty" check is broken over two lines though it fits on one. The picture-or-wave-set throw and the "written twice" check are each too long for one line. I'll let the formatter's own layout settle all three, not hand-pick breaks, so a later format pass won't reshuffle them.

The same problem shows up elsewhere. `ReadItems` has the "not a file name" throw, and `EntryOrder` has the "not a name" throw. Both get wrapped the same way. Other long lines probably exist in files I haven't run the formatter over yet, so I should run it across the tree. Nothing about conditions or message text changes, so no new test is needed. The existing tests for these errors should pass as they are, and the formatter check itself pins down the result.